Tunvaro takes newer sound types such as flac alongside the original five, and users cannot turn that off. There should be a Tools → All Sound Types toggle, checked by default. When it is unchecked, newer-type files should be left out of folder listings and refused with a clear message when handed over directly, and the open dialog's filter should follow the setting.

Right now the check that vets paths coming into the player has the signature (paths, workingDir, token) and passes them straight to CheckArrivals. CheckArrivals and ClassifyArrival decide what counts as a sound file on their own, with no knowledge of a user setting. To make the menu choice take effect, the sound types in force have to travel with each call. A process-wide flag read inside CheckArrivals would be the easier route, but the check runs on a work lane off the window thread. Passing the types as a value keeps the read on one thread and lets each call act on the menu state at the moment it is made. So OpenRequests::Check gains a SoundTypes parameter, and CheckArrivals, ClassifyArrival and RefusalText take one too. ArrivalKind gets a TypeNotTaken case so a refused newer-type file can be told apart from NotSound.

Every test that installs its own check through checkWith has to take the new SoundTypes argument. It should forward it to CheckArrivals and not assume any set of types, so these tests still use the real classification. Here that means the two tests that note the check's run on a flag or hold it on a gate. Their structure stays the same, only the lambda signatures and the forwarding change. Elsewhere a test should pin down three things. First, a folder holding 0.flac lists it while the item is checked and drops it once it is unchecked. Second, handing over the flac file directly then gives the "flac files are taken while All Sound Types… is checked" refusal, with nothing added to the playlist. Third, the load dialog's filter follows the setting.